The reasons shown for files left out of the duplicate search only describe what went wrong with the file, such as that it could not be read. They never say that the file was skipped. A user could take it as an error, or think the file was checked anyway. Each reason should state plainly that the file was not compared.

The three reason strings, unreadableText, changedDuringSearchText and beyondAllocationText, describe only the cause. "Le fichier n'a pas pu être lu" and the others never say what became of the file. A LeftOut entry is reported through LeftOutReport when a file is excluded from grouping. Read alone, each message looks like a plain failure notice and does not explain that the file is missing from the duplicate groups. I lead each message with "Non comparé, " so the consequence comes first and the cause after it. The causes stay word for word as they are now.

I keep this in the constants rather than adding a prefix wherever the reasons are shown. That way every caller and display gets the same wording with no extra formatting logic. Tests or UI code that compare against the literal text probably compare against these constants, but they still need a look for any copied strings. A test should check that each left-out reason begins with the "Non comparé" wording.